Some windows should remember only where they sit on screen, not their size or whether they were maximized. These are windows whose size is fixed by their layout or set by the program. Today saving a window's placement always writes its width, height and maximized state as well, and restoring always applies them. A stale or unsuitable size from the ini file can then override a window's own size, or maximize it. Callers need a way to save and restore the position alone.

Right now SaveWindowPlacement writes Left, Top, Width, Height and State from normalGeometry() and isMaximized(). RestoreWindowPlacement reads Width and Height with a default of 0 and applies the stored rectangle whenever those are at least the window's minimum size. It then maximizes if State is 2. So there is no way to keep a window's own size while still restoring where the user left it. I'll add a withSize parameter to both functions. Existing callers will probably need to pass true explicitly, so every call site needs a look.

When withSize is false, saving stops after Left and Top. Restoring uses the window's current width() and height() and never touches the maximized state. One subtlety: with a zero minimum size, the old check passes even when nothing was ever saved. That is not harmless today: the fallback position is the window's own, but the size is 0 by 0. But in position-only mode the current size is always positive, so the check would always pass. I'll require Left to exist in the section first (valueExists) before moving anything. I'll also require w and h to be greater than 0, so a missing Width/Height with a zero minimum no longer yields an empty rectangle. The existing off-screen check that recentres on the primary screen still applies in both modes.

Tests should cover several things. A position-only save writes no Width, Height or State. A restore with no Left key leaves the geometry untouched. A position-only restore keeps the window's current size but moves it. A stored State of 2 does not maximize a window restored without size. The full mode should behave as before for sizes at or above the minimum.